The About dialog, like the other secondary dialogs, depends on the concrete main form class just to borrow its window icon and to centre itself over it. That ties every dialog to the main window's internals. Dialogs should need only a plain widget handle for the main window, so the main form can change without rebuilding or touching each dialog.

Right now frmAbout::Form_Load includes frmMain.h and calls MainForm(), which returns a frmMain*. It uses that pointer only for windowIcon() and for CenterOnOwner(this, main). Both of these work on any QWidget. The same pattern shows up in frmMeasurement, frmConversionCalc, frmBAL, frmColor, ReferenceList and StockListEditor, so I'm moving them all at once. In each one I'm replacing the include with MainWindow.h and getting the main window as a QWidget* from MainWindowWidget(). The null check stays, so when no main window exists the icon and centring are skipped, as they are now. In this file the ui_frmAbout include and the colour-scheme call stay as they are.

Not every caller fits a plain widget. Some need real main-window behaviour, such as frmAddDrink opening the submission window. Those go through TheMainWindow() and a MainWindow interface that takes string window keys in place of Ui member pointers. frmColor gets its widget through main->widget(). For About, a test should check that the dialog takes the main window's icon and opens centred over it, and that it still loads cleanly when no main window exists.